Two behaviours need pinning down. Only one device key manager should ever exist, and constructing a second one while another is alive must be reported as a fatal error rather than going unnoticed. A debug file named by PM_DEBUG_FILE must start empty when the library loads, so stale content from earlier runs never mixes with new output.

The device key cache is meant to be a single process-wide manager. If a second PM_INTDEVKEY_MGR can be built silently, two caches could disagree about which keys they hold. I want construction to detect an existing instance and raise a dedicated message through the normal reporting path. The test builds a second manager in a scope under pmtest::MessageCapture and expects exactly that one message. This relies on the global manager already existing at test time, which I still need to confirm.

For the debug stream, the file named in PM_DEBUG_FILE is probably opened for appending, or only on first write. I want it truncated when PMDebugStream sets up at load. Because that happens at load, the test cannot just set the variable in-process. It writes "earlier content" first, then re-runs itself in a child with the variable set via spinetest::InChildWithEnv. The child writes one indented line, and the parent checks that the file holds only "#marker\n", which also pins the top-level indent prefix.